When a device sends a block header declaring an absurd length, such as 9,999,999 bytes where at most 1,000 are accepted, the download is refused. The next command is then held back far too long, waiting for bytes that will never be owed. The wait should last only as long as the largest acceptable block could still need.

Today, when a length prefix is parsed and the accumulator holds fewer than length + digits + 2 bytes, DownloadData calls NoteCutBlock with that shortfall. This happens even when the length has already failed the bValidLength checks. A length far beyond maxSize or cMaxLength is therefore believed in full, and the following command probably waits for the whole remainder. With a 9,999,999 byte claim at serial speeds, that means the stream ending or a wait of about half an hour. I cap the believed length at the largest block the reader accepts. That limit is maxSize clamped to cMaxLength when maxSize is nonzero, and cMaxLength otherwise. The shortfall is then measured against that capped total. A valid length is never above this cap, so legitimate cut blocks are charged exactly as before, and the no-prefix branch is left as it is.

A test should send "#79999999" with maxSize 1000, followed by a steady stream of bytes with no pause. It should check that the refusal trail stays the same, and that a following *IDN? goes out within a few seconds rather than after the stream ends.